The trick-name check for the race HUD compares the widest names against two fixed widths worked out by hand from where one air ring and the ground steer-left ring sat. It never looks at the controls sprite, so moving a ring, or adding a layout, goes unnoticed. It also ignores height: any ring blocks its whole column, even if it sits above the text. The check should place the names where RaceHud.cpp writes them and refuse any ring, in the air or in either ground layout, that actually overlaps a line. The finding should name that ring and line.

Today `trickLineRoom()` carries `pairWidth` and `singleWidth`, computed in its comment as 2 × (530 − 32 − 320) and 2 × (445 − 32 − 320). These come from point 9 of frame 32 and point 4 of frame 33 of sprite 7. `checkTrickLines` measures the widest pair against the first and the widest single name against the second, and reports "the controls leave N px". Those two numbers are a snapshot of the sprite. If a ring moves, the check still trusts the old x. Only one ring per state is considered, and the second ground layout (frame 34) is not considered at all. The check is also blind to y, so a ring that sits above the names' lines still shrinks the room as if it were in the way.

What I want instead is geometry read from the archive. The lines are a bottom at y 445 holding two names, one at 465 holding two, and a single name alone at 455, all centred on x 320. Each line's box is the measured text width by the font's line height, which needs a `FontMeasure::height()` matching `ASprite::measureText`. Each ring is a box `ringRadius` (32) around a marker point. The layouts are frame 32 with pairs 1..6 and 8..12, and frames 33 and 34 with pairs 1..4, the points the hit tests in TouchControls.cpp use. A ring of any layout whose box reaches into a line's box is a finding.

I prefer this to keeping width budgets and re-deriving them from the sprite. Budgets would still pick one "nearest" ring and ignore vertical clearance. Testing box against box for every ring covers all layouts uniformly and describes the real overlap. The finding should read like a diagnosis: the names, the line's bottom, the x span it covers, the ring by layout, point, sprite and frame with its coordinates, and the ring's x and y span.

Marker points must be listed the way `ASprite::getFrameMarkers` does: marker-kind frame modules in order, skipping ones flagged 0x10. I should guard module and frame indices that fall outside the sprite so a damaged pack gives no points rather than a crash. The sprite pack must decode like the text and font packs, with an early return if it doesn't. `checkArchive` has to fetch the sprite pack quietly and pass it through, running the check only when all three packs are present. The header comment on `TrickLineRoom` needs rewriting to describe lines and rings rather than widths.

For the test, the demo archive must come out clean. Then I move single rings with a helper that rewrites sprite 7's nth marker in a frame:
- the ground's steer-left ring, point 4 of frame 33, to (445, 420), checking the full wording including "x 413..477, y 388..452";
- point 2 of frame 34 to the same spot;
- air point 10 of frame 32 lowered to (465, 470).

Each should yield exactly one issue. That pins both the message and the fact that one ring overlapping produces one finding, not one per line.

Finally, lengthening names should still be caught, now through the rings. "Frontside spin " as id 82, measured with its 540 turn, and "Handplant to fakie" as id 89, measured with its x3 count, should both widen a pair into the air controls' point 9. The expected text changes from the old width wording to the ring wording.